The sheathing calculator has no test for one calculate case: the pitch is out of range and the board width is also left empty. The warning and the refusal should both appear in that order, and focus should go to the width box, not the pitch box. This needs to be pinned down so it does not quietly regress.

In the sheathing tests, the cases I have cover one refusal at a time. Each one checks the message text and, when the icon is none, that the offending box gets focus, for example text5. Nothing covers two checks firing during one calculate. Focus is where that matters: a pitch warning might set focus to the pitch box, and the later width refusal must take it away. The roof-sheet tests get the same scenario alongside this one, so the two calculators are held to the same behaviour.

The test opens sheathing, chooses Option4, fills text1 to text4 with text4 at 13 (the out-of-range pitch) and leaves text5 empty. It queues two ok answers and clicks Command6. It then asserts that exactly two messages appeared. The first must be the existing pitch_message. The second must be "Must input width of wood!" with icon none. Focus must end on text5. Counting the messages also shows that the warning does not stop the calculation and that nothing runs after the refusal.